When a toolkit option that takes a value is followed by an argument that looks like an option, such as a window title of "-stylesheet", the program treats that value as a new option and reports the wrong files the toolkit will read. The toolkit takes the next argument as the value whatever it looks like, so the program should do the same.

For the space-separated form, `ToolkitFiles` reads `arguments.at(i + 1)` as the value but never moves past it. The next pass of the loop then looks at that value again as if it were an option name. With `--qwindowtitle -stylesheet -qwindowicon <dir>/icon.png`, the title "-stylesheet" is read as the stylesheet option, and "-qwindowicon" becomes its file. The loop also pairs every option with the next argument, even flags like `-reverse` and `-sync` that take no value. I will first check whether the option takes a value. If it does, I consume the value with `++i`, so it is never scanned as an option. For the last argument I use `continue` instead of `break`. Both end the loop there, so nothing changes for that case.

Checking `startsWith('-')` on the value is the wrong approach. The toolkit itself does not look at what the value is, and the option list should decide this, not the value's text. The `=` form does not change. An icon only counts when its path is absolute. The test row should put a title that looks like an option between the others. The expected result is just out.pdf and icon.png, with no stylesheet reported.